The config-processing readers return a bare -1 in two unrelated situations: when the file has no first line, and when ProgrammaDivisioni fails to allocate a vector. Give each failure a named meaning that callers can check against, rather than a magic number.

Right now LeggiCfgPIVProc sets rc to -1 when LeggiCfgTag cannot read the first line. Separately, LeggiCfgPIVProcOld checks ProgrammaDivisioni's result against -1 and turns it into CFGPROC_ERR_MEMORY. ProgrammaDivisioni itself returns -1 after it frees its vectors and zeroes the counts. The header names only CFGPROC_ERR_MEMORY and CFGPROC_ERR_SCHEDULE, so these two -1 values are undocumented. A reader cannot tell that they come from different causes.

I will add header constants, CFGPROC_ERR_NO_LINE and CFGPROC_ERR_VECTORS, and use them at the three sites. Both keep the value -1 so that existing callers see no change in behavior. That means the two names are numerically equal and still cannot be told apart by value. Giving them distinct values would be cleaner, but it could break callers that test for -1; those probably need a look first. A test should confirm that an empty file still yields -1 and that an allocation failure in ProgrammaDivisioni still maps to CFGPROC_ERR_MEMORY.